When several writes to a profile file are grouped into one batch, the file is written only when the batch ends. If another program changes the file in the meantime, those changes are silently overwritten with what this program read earlier, and the other program's keys are lost. The writes should instead be made on what the file holds at the time it is written, exactly as if each had gone straight to disk. If this program writes a key that the other program also wrote, this program's value should win. If the file has vanished, nothing should be written.

Today `write`, `removeKey` and `removeSection` each change the cached `Document` in place and then call `Store::changed`. That marks the document dirty and either flushes at once or leaves it for the batch's end. `flush` then serializes the whole cached document and replaces the file with it. Outside a batch the window is short. Inside a batch, though, the document may have been read long before the flush. Whatever another program wrote to the file in that time is replaced by the stale copy plus our edits. The cache only records the result of the edits, not the edits themselves, so there is nothing to make again on newer content.

I want each operation recorded as what the caller asked for: a write as its "name=value" line, a key removal, or a section removal. The list stays on the document until it is written. At flush I compare the file's stamp with the one the document was read at. If they differ, I read the file again and make the recorded operations on the fresh parse, in their original order, and write that. The result is what the same calls would have done one at a time against the newer file, and a key both programs wrote ends up with our value. A file lock or a three-way merge of the two versions would need cooperation from the other program or rules we don't have. Re-reading before every single write would undo the point of batching.

To do this I move the editing logic out of the three public functions into one routine that applies a recorded change to a document. It reports whether anything changed. The read-and-parse code in `document()` also becomes a standalone loader that the catch-up step can reuse. A write must keep the key's stored spelling. So when the existing key's trimmed name differs from the caller's spelling, the stored name is kept and the caller's text from the '=' on is joined to it. New keys still go after the section's last non-blank line.

There are several edge cases. A removal that finds nothing used to write nothing. Outside a batch it still shouldn't be recorded. Inside a batch it must be kept, because the other program may have added that key, and a replay should then remove it. So a clean flush and `dropDirty` have to clear such leftover no-op changes. If the file cannot be read at catch-up time, I return its error and `forget` the document as the failure path already does. If the file is gone, writing would create a file holding only our batch, a fragment without the rest of the configuration. So I refuse: with `replaceRefusal`'s reason if it has one, otherwise ENOENT. Consecutive changes to the same section share one section name rather than copying it for every key of a table. Whether `document()` itself re-reads a dirty document whose stamp moved in the middle of a batch, and so drops earlier held edits, still needs a look.

Tests need a point inside a batch where another writer can act. So I add a hook that fires whenever a change that alters the document is held in a batch, settable through `ProfileFile`. Its declaration in the header and any `<functional>` include must follow.

Tests should check the following. A batch write plus an outside write to a different key leaves both keys. An outside write to the same key ends with our value. An in-batch removal that first finds nothing still removes the key once the other program has added it. A file deleted during the batch is refused and not recreated. The stored key spelling survives a replay. Unbatched behaviour and the flush count stay as they were.